Several builder windows are awkward to work through with the keyboard, and one looks untidy. In the planks, hydrostatics and mass windows, Tab jumps around in creation order instead of following the rows as they appear on screen. In the mass window, the column headings, each frame's boxes and the totals row do not quite share their columns, because each section sizes itself. The overlap window should never show its unused first thickness-and-overlap row. Tab should move across each row, the rows from the top down, and finish on the window's action button. All columns should line up.

Today none of these windows sets a focus chain, so Qt follows the order in which the widgets were created. That order comes from the binding arrays: index 0 first, then column by column. On screen, though, the planks window shows its rows from the highest index at the top. So Tab runs down a column in the wrong direction and only then moves to the next column. The hydrostatics window has the same problem with its options, boxes and buttons. I want one small helper in the anonymous namespace. It takes a window and an ordered list of control names and chains neighbouring pairs with QWidget::setTabOrder through w.W. Each window's layout lambda then states its order explicitly. For planks, I loop k from bouchain2::kRows - 1 down to 0, and within each row I go Text1 to Text4 and then the three option buttons, ending on Valider. For hydro, the list is written out by hand, ending on Calcul1 and cdQuit.

The mass window has a deeper problem. The headings live in one QGridLayout with a 150-pixel first column. Each frame owns its own grid with a 140-pixel first column. The totals get yet another grid. The four box columns are sized independently in each grid, so they only line up by luck. Nesting grids inside QGroupBoxes cannot share columns. So instead I build a single grid. Column 0 and column 6 are 8-pixel margins that sit inside the frames. Column 1 holds the row captions, and columns 2 to 5 hold the boxes, stretched equally. Each frame is added as a widget spanning all seven columns over its rows, plus a title row sized from the font height and a short row for its lower edge. Then I call lower() on the frame so it paints behind the boxes rather than over them. The rowOf helper also collects the box names, which gives the tab order across each row and down the rows for free, with Calcul1 last. A stretch before the button row keeps the grid at the top when the window grows.

One edge case is the frame title height. A fixed pixel value would clip under larger fonts, so I derive it from w.fontMetrics(). Another is that the groups are not contiguous (1–6, 7–8, 13–18, 21–24). That is fine because each group adds its own rows in sequence and the totals row 0 comes last.

For the overlap window, the layout currently hides Label3_0 and Text3_0 after building them. The widgets still exist, and some later refresh or placement step could probably make them visible again. Removing those two bindings before the window is built means they are never created at all. I still need to check that nothing in the overlap code looks up Label3_0 or Text3_0 through the window by name.

A related change elsewhere sets read-only text boxes to ClickFocus. Result boxes then drop out of the chain even when they appear in a list. This matters for the mass and hydro windows, where some boxes may only show computed values. I should still confirm that setTabOrder across a ClickFocus widget keeps the chain intact.

Tests should pin down the focus sequence. Starting from the first listed control, repeated focusNextChild should visit the named controls in exactly the intended order in each of the three windows, and skip read-only boxes. The overlap window should have no widget named Label3_0 or Text3_0. The mass window's heading, frame and totals boxes in each column should share the same x and width. The new window-look test, which checks for clipped captions in both languages and that no window exceeds the screen, should also pass on the reworked mass layout.